Two test cursors, the one used by the table-data base-class tests and the one used by the expression tests, each spell out around forty overrides of TKDXCursor's pure virtual methods that do nothing but throw. The two lists are near-copies. Each time the cursor interface gains or changes a method, both test files have to be edited the same way, and it is easy for one to drift. I want one shared place in the test support code that says "this test cursor does no storage work." Each test cursor should then only override the few methods it really uses.

Today TestCursor derives straight from TKDXCursor. It declares a static [[noreturn]] Unused() that throws std::logic_error with "not used by the base-class tests". It then overrides every storage, navigation, index, filter, BLOB, batch and constraint method to call it. The only real behaviour it has is its constructor, which copies the table's fields, and InitRecord, which fills the null-flag bytes with 0xFF. TExprTestCursor in the expression tests does the same from CreateTable through CheckConstraints. It differs in three places: it implements OpenBLOB and CloseBLOB to count opened and closed streams, and it stubs InitRecord too. The two lists are kept in sync by hand, which is the whole problem.

My plan is a shared test-support base, StubCursor in tests/support/StubCursor.h, inside orrivane::testing. It derives from TKDXCursor and gives every one of those methods a body that throws. TestCursor then derives from StubCursor, still unqualified, since it already lives in orrivane::testing, and keeps only its constructor and InitRecord. TExprTestCursor derives from testing::StubCursor and keeps its BLOB overrides and counters. It drops its InitRecord stub and simply inherits the throwing one from the base. Because the shared base has to stub OpenBLOB, CloseBLOB and InitRecord as well, a subclass that overrides them just replaces the throwing version. That is the behaviour both cursors want.

I considered a macro that expands the override list, and also giving TKDXCursor itself default throwing bodies. The macro still has to be pasted into each class and is harder to read and debug. Changing the engine class would drop the compile-time guarantee that production cursors implement every method, just to make tests shorter. A plain intermediate class in test code keeps the production interface pure and gives a single point to update when TKDXCursor changes.

A few details need checking. The shared base's throw has to be [[noreturn]], or otherwise ends without a return, so that the non-void stubs such as GetRecordCount, Locate or OpenBLOB compile without warnings. The exception message will probably become more generic than "not used by the base-class tests", and any test that matches on that text needs a look. TExprTestCursor still calls Unused() in its own code, so I need to confirm where it gets that helper; it should probably come from the base now. Its header keeps including KDXCursor.h, which still looks needed for the types it names. Its comment also gets a small punctuation fix. Any other test cursors in the project that copy the same pattern are worth checking, so they can move to the base too.

Tests should pin down that both cursors still build and behave as before. The base-class table tests must still see InitRecord set the null bits to 0xFF. The expression tests must still count BLOB opens and closes through OpenBLOB and CloseBLOB. A small check that calling an unimplemented method, such as First or Post, on a stub-derived cursor throws std::logic_error would cover the shared base directly.